Turning pages has problems. After a quarter turn, a page with different horizontal and vertical resolutions keeps them in their old order, so its size on paper changes. Multiple rotation of scanned files should turn JPEG files without needless quality loss where possible, and rewrite TIFF files with their own compression. The rotate commands should also behave the same way: a page is marked edited only when the turn succeeds, and it is saved at once under auto-save. Rotation code should be testable separately from image editing.

Today the rotate slots (on_act_90Left_triggered, on_act_90Right_triggered, on_act_180_triggered, on_act_multiRotate_triggered and the multirotate dialog's refresh slot) sit with the image editor and side-bar slots. KxImgView::rotateQuarter copies the DPI to the turned image unchanged. A portrait page at 300 by 150 therefore becomes a landscape page of the wrong physical size. That is the cause of the resolution bug, and the fix is to swap the two values after the turn succeeds. The viewer test's expected point changes from (300, 150) to (150, 300) to match.

I am moving rotation into its own source file, with its own section in the header. Each command runs a viewer turn and then does the same bookkeeping, so I add a private rotateShownPage that takes a pointer to a KxImgView member returning KxResult. On success it marks the page edited and saves at once under auto-save. A failure should probably be left for the caller to report rather than marking anything. multiRotateFiles maps the dialog's page choice to a file list, and keeping it separate lets a test check the choice without running the dialog. TestRotateMainWindow is made a friend to reach both.

Multiple rotation works on files, possibly off the GUI thread. So the TIFF rewrite moves out of MainWindow into a free rewriteTiffFile that is safe on any thread, and MainWindow::rewriteTiff now just forwards to it. JPEG files go through KxImgFmt_RotateJpegFile, which turns the file exactly when its MCUs allow and otherwise re-encodes at the file's own quality. Tests should pin down the DPI swap on quarter turns and the file list for each page choice. For the rotate commands, they should check that a page counts as edited only when the turn returns KX_OK.